Today the show is either full screen or a window, and that is fixed at launch by GLIMMERFALL_WINDOW. The pointer is always hidden, even in a window that shares the desktop. Users want F11 or Alt+Enter to switch between full screen and a window while the show keeps playing. The pointer should stay hidden in full screen and show in a window. Escape should still end the show, and a display that cannot switch should behave as it does now.

Right now DisplayWindowProc hides the cursor whenever VIDEO_SET_CURSOR arrives. On VIDEO_KEY_DOWN it looks only at the low byte, and 27 closes the display and exits. The display state has no idea whether it is full screen. So I'll record that in OpenDisplay by asking the driver's optional isFullscreen, and assume full screen (1) when the driver has none, which matches the old hidden-pointer behaviour. I'll put the cursor decision in one helper that both the cursor message and the toggle use: hide it when full screen or when the driver has no showCursor, and show it otherwise. The driver pointers are optional, so a table that sets them to null keeps exactly today's behaviour.

The toggle must match the whole param, not just its low byte. F11's code, 0x10B, has a low byte that is not 27. Alt+Enter is 13 with the Alt bit set. Alt+F11, Alt+'a' and a plain Enter must do nothing. I'll take the mode setFullscreen returns instead of assuming the switch worked. The header, the SDL driver (key repeat, Alt modifier, and resizing back to the windowed size), and the offscreen screen all need matching work. The tests should pin down the sequence of keys and the resulting mode, the pointer state after each key, that flips keep counting, the pointer showing again after switching to a window, and that a driver with null entries only records hideCursor.